Starting with "-p FOLDER" currently freezes the app before anything appears. The whole folder and its subfolders are scanned on the UI thread before the layout window opens, so a large folder leaves the user with no window and no feedback. The layout window should open right away and fill in the pictures once the folder has been read.

Right now, when the arguments name a folder, TMainForm::FormShow calls BuildListFromFolder synchronously into m_app.pictures and stores the result in checkmarkfilelist. It then switches to multi-folder mode and, if the first picture's folder differs from the current one, browses there. It waits for folderEntered before it calls showLayoutWindow, and otherwise marks the items and shows the window at once. That scan blocks the UI thread. The connect-once-then-browse dance also exists only to order things after that blocking read. Moving the read to a thread in the main form would still leave the marking and layout-window handoff scattered here. So I'll hand the folder to the layout window through a new browser hook, layoutFolder, and let the layout window own the read and the marking.

The main form keeps the isDir check and SetMultiFolderMode(true), then just calls hooks.layoutFolder(folder) if it is set. The layout window needs a FolderOnStart path, which its windows glue sets before exec(). It reads on its background pool and answers back through a queued call. That answer must drop a stale reply if the window closed or restarted the read. It must move the records over on the UI thread, set currentdir and marks, and close itself if nothing was found. A test should hold the reader on a semaphore and check that the window is visible before the read finishes. It should also check that the reader ran off the UI thread and that the pages appear afterward.